The viewer bench can time a search only by driving the search job and the results box directly. So it leaves out what a user actually waits for in the main window after pressing Return: the search handed to the pool, the report back on the GUI thread, the fill and the first paint. I want a bench command that times this full path through the real main window, for each query in a file, and reports the mean and the worst times. It should also print a checksum of the results shown, so that two builds can be confirmed to show the same results.

Today the search command loads a TmxFile itself, builds a BoxWindow, and for each query line runs a TmxSearchJob on the calling thread. It then fills and paints the box and prints the search time and the time to painted. Its mean and worst bookkeeping lives in two local doubles, and the mean is divided by queries.size(). That measures the engine and the box, but not the path the user actually waits on. In the main window, a search goes to the job pool, the window turns busy, and the results come back as a message on the GUI thread. Any cost or regression in that handoff is invisible to the current bench.

I'll add a window command with the same arguments: file, language and a queries file. It creates a real TmxViewerForm, shows it, and pumps until isReady(). It then calls load and pumps until the form is no longer busy. If provider() is still null afterwards, it reports a failed load. The language has to be chosen the way a user would choose it, so I look up the language string in the combo box with CB_FINDSTRINGEXACT and select it with CB_SETCURSEL. If the language is absent, I report that and return 1, rather than letting every query fail quietly against the wrong language.

For each query I put the text in the search field and pump the messages that setText causes, so that this work is not counted. Then I start the stopwatch, call form.search, pump until not busy, and force the paint with UpdateWindow on the results box. The pump has to sleep rather than spin: I'll use MsgWaitForMultipleObjects with a 50 ms timeout ahead of each pump, so that waking on input stays prompt while the pool works. A small pumpUntilDone taking a std::function predicate serves all the waits.

Since the window path has no job object to ask for a hit count, I read results() off the results box. I also sum each entryId weighted by its rank, (i + 1) times the id, as a checksum. A plain sum would miss a reordering. The weighted sum catches most changes in order or in membership, so runs of two builds can be compared line by line.

Both commands need the same argument check and the same mean and worst report, so I'll lift them out. readQueries checks for three arguments and reads the lines, returning false on a usage error. A small ToPainted struct accumulates the total, the worst and the count. Its report prints the mean only when the count is above zero, as the search command does now with its empty check, and always prints the worst. commandSearch keeps its output but uses both helpers. The usage text and the dispatch in wmain gain the new command, as does the header comment.

This is a bench, not a test, but its correctness rests on the form's contract: busy() must go false only after the results have been delivered to the box, including after a failed or refused search. The form tests around failed searches are where that belongs. Those tests should pin that a refused or out-of-memory search reports the failure and gives the window back not busy. Otherwise pumpUntilDone here could hang or time a half-finished state. I still need to check that the form exposes languageList, searchField, resultsBox, isReady and search publicly, as the bench assumes.